`inspect3d check` only prints a report for people to read. Scripts that run it need the same findings as one JSON object through a `check --json` option. That includes the exact face indices of data00.3d that point at or beyond the vertex count. The checks that the mesh and the vertex animation belong together, and the warning about triangles left out, should read the same wherever inspect3d decodes frames. The `info` output should not change.

Today `print_mesh_info` writes "face indices at or beyond N:". It then calls `count_indices_out_of_range` and `list_indices_out_of_range`. The second one prints each bad index and returns the count. Collecting and printing are fused, so a JSON report cannot reuse it, and nothing hands the indices back as data. I plan to collect them into a vector of `FaceIndexOutOfRange` with three fields: triangle number, corner (0 to 2), and the index itself. A separate `print_indices_out_of_range` prints them with an indent. I could add a second lister that writes JSON instead, but that would mean walking the triangles twice in two styles. A plain list serves both the text and the JSON output. `info` then prints " none" when the list is empty, and otherwise a newline and the list, and returns the list's size. That should match what it printed before.

`can_decode` puts the decode preconditions in one place. The mesh's `vertices_per_frame` must equal the animation's `vertex_count`, and `frame_count` must not be 0. Otherwise it explains why on stderr. `say_left_out` words one triangle versus several, names the vertex count, and points to `inspect3d info` on the mesh file. Its comment says callers pass more than 0. The old count and list helpers need removing, and the decoding commands probably need a look so they use these shared helpers. Tests should pin down several things. `info` output stays the same with and without bad indices. The triangle, corner and index values reported are correct. The singular and plural wording is right. `can_decode` rejects a vertex count mismatch and an animation with zero frames.